The batch converter names its folder afresh for every step. It lists the directory by name, reads each message file by a joined path, and writes each ".srp" report by a joined path. If the folder is renamed or replaced while a batch runs, later files are read from, and reports written to, whatever then sits at that name. The batch should stay with the folder it started in for the whole run. A folder that cannot be opened should still give the usual "cannot read directory" error with the system's reason.

Today `runBatch` builds a `MessageFileLister` from the directory string. `convertFile` joins the directory and name into a path and passes that string to `reader.readFile`. It then calls `writeReportFile` with `path + ".srp"`. Each of these resolves the directory name again, so nothing ties the files read to the folder that was listed. The output and run-setup code is already moving to a `Folder` handle: temporaries are created and removed through it, and leftovers are cleared with `forEachEntry`. The batch driver should use the same handle rather than keep its own path-based approach.

So I open a `Folder` once at the start of `runBatch` and give it to the lister. I pass it down to `convertFile` with the bare name. `MessageReader::readFile` now takes a `FileToLoad` holding the folder, the name and the full path. `writeReportFile` takes the folder, the report name and the full path. I keep the joined path because it probably still serves for messages.

Opening can fail before the lister ever runs. When the folder is not open, I read the reason from `errno` with `std::strerror` and print the same "xbtconv: cannot read directory '%s': %s" line, then return 0, as a lister failure does. The check sits in the loop but only matters on the first pass, since the handle does not change. I still need to confirm that nothing between `Folder::open` and that check, such as the `MessageReader` constructor, can overwrite `errno`.

Tests should pin down two things. First, if the folder is renamed mid-batch, remaining reports still land beside their inputs in the opened folder. Second, a missing directory still yields the error line with the system's reason.